Running the queue tool's delete-leftovers action removes orphaned control files, such as a .QCF with no matching data file, but leaves no trace in the run journal. Other queue actions are journaled, so after the fact there is no way to tell which leftover files a run deleted. Each file deleted this way should get its own journal record, like the other actions do.

Today delete-leftovers prints a line per file, for example "delete-leftovers\t<queue>\X.QCF\tdeleted", and removes the file. It does not write to the run journal the way other actions appear to, so an operator who reads the journal for a run id cannot reconstruct what was deleted. My plan is to journal each deleted file as its own job. A "started" entry goes in before the removal and a "done" entry after, which matches the started/done pairing that other journaled actions probably use. That way an interrupted run still shows which file it was working on. The job name is the file's base name, X.QCF, with a single file record whose role is "file", whose from is the full queue path, and whose to is empty, since nothing is moved.

The action handler needs to call the journal writer around each deletion. I still have to check how the existing journaled actions open the journal and report the run id on stderr, so this one matches. The test should pin down exactly two entries, their order and outcomes, the job name, and the file fields. It should also check that stdout is unchanged and that the file is actually gone.